tarvoctl's output layer always writes results to stdout and messages and progress to stderr, so tests cannot capture or check what a command prints without spawning a separate process. Tests need a way to send that output somewhere they can read, such as temporary files or in-memory streams, while normal runs keep using stdout and stderr exactly as they do today.

Today every CtlOutput method writes through a small write helper that takes a FILE* argument. The callers hard-code the stream: document and line pass stdout, while message and progress pass stderr. fail only calls document when m_json is set, so with --json the error object also ends up on stdout. Nothing can steer any of this, so a test that runs a command in-process has nothing to inspect. The helper already takes a stream, so the smallest fix is two file-local FILE* variables in the anonymous namespace, starting as stdout and stderr. Every call site uses them, and a static redirect(FILE* out, FILE* err) swaps both. I make the switch static rather than a constructor argument because commands probably build CtlOutput objects in many places, and threading streams through all of them would be intrusive. The cost is global state, which tests have to reset afterwards.

The header needs <cstdio> for FILE* and a comment saying the switch is for tests. A test should redirect both streams into temporary files and check four things. Indented JSON and plain lines must reach the out stream. "tarvoctl: "-prefixed messages must reach the err stream, and progress output must keep or drop its trailing newline as asked. With --json, fail must write {"error": ...} to the out stream. After the test restores stdout and stderr, output must go back to them.